When the colour multiplier slider moves several times in quick succession, the picture should repaint once, one second after the first move. Later moves within that second must not push the repaint back. The current test moves the slider three times at once, so it would still pass if every move restarted the delay.

The test QuickColourMultiplierChangesRepaintOnceASecondAfterTheFirst calls TrackBarColorMultiplier->SetPosition with 5, 9 and 13 back to back, with no pause between them. It then accepts a first repaint anywhere from 900 to 2000 ms. Because the moves take almost no time, a debounce that restarts Timer1 on every change looks the same as one that counts from the first change. The 2000 ms upper bound is also loose enough to hide a delay that has been pushed back. The production handler probably needs a look too: if it re-arms Timer1 on every position change, I fix it so a change arms the timer only when it is not already running.

To pin this down, I wait 350 ms with QTest::qWait after the first and second moves, but not after the last, so the moves cover about 700 ms. If the timer is re-armed on each move, the repaint lands near 1700 ms. If it counts from the first move, it lands near 1000 ms. So I tighten the bound to strictly less than 1600 ms and keep the 900 ms lower bound. The other checks stay as they are: three scaleTexts emissions, EditColorScale showing "13", ChaosModel.ColorMultiplier equal to 13, Timer1 disabled after the repaint, and exactly one repaint after waiting 1300 ms more.